On a scaled display (a pixel ratio above 1, such as 1.5 or 2), the main canvas looks soft. The picture in its placement rectangle, the paper, the dotted frame and the grips are all drawn at the canvas's logical size, and the screen then stretches them. A fine one-pixel pattern placed on the canvas does not come through one to one. The canvas should be drawn at the screen's real resolution so it stays crisp. The document's placements should keep their current meaning and values.

Today the renderer sizes its back buffer to exactly the canvas size it is given, so the only size it knows is the back buffer's size. Placement corners, the paper outline, the gradient height and the outline pens are all in those same units. On a display with a pixel ratio of 2 or 1.5, the widget copies a buffer of logical size and the screen upscales it. That resampling is what blurs the picture.

I will keep two sizes apart. The canvas size in canvas pixels stays what the document and the paper fitting work with. The back buffer becomes device pixels: each edge is the canvas edge times the ratio, rounded up. I subtract a tiny epsilon before rounding so that noise does not add a column, and I give up on any edge beyond what a QImage side allows. Resize takes the ratio with a default of 1.0, so existing callers still compile. A ratio that is not finite or not positive falls back to 1. Resize returns early for an empty canvas or when both the size and the ratio are unchanged. CanvasSize then reports the stored canvas size, not the buffer's size, and PixelRatio is exposed.

Inside, a ToDevice helper converts corners to device pixels before the picture is placed. The gradient spans the screen height times the ratio. The paper outline is drawn under a painter scale. Outline pens should be as many whole device pixels wide as fit into one canvas pixel. FormMain has to pass devicePixelRatioF in both Resize calls. A test under QT_SCALE_FACTOR should check three things: the ratio is reported, the buffer size is the canvas size times that ratio, and a checkerboard placed at coordinates that come out whole at 1.5 and at 2 comes back unchanged from a grab of the widget.